Lines in the log list are cut short with an ellipsis when they are longer than the list is wide, for example a long file path. Today there is no way to read such a line in full or to copy just that one line. Hovering a line should show its full text. Right-clicking the list should offer "Copy Line", which copies the selected line, and "Copy", which copies the whole log in the same form the existing log copy produces. This matters because the log is often the only place a full output path or an error appears.

The log test file currently begins with two plain-rule tests. One is for FirstVisibleLogLine, which works out which log row to scroll to from the row count and the list height. The other is for PreviewGeometry, which fits a picture into the preview panel. Both helpers live in the gui namespace. Alongside this work the window is becoming resizable, and the height constant now comes from pt::window (the delegate uses pt::window::kLogLineHeight). The layout rules are moving into the shared window logic, whose own test file covers geometry. So I drop those two tests here rather than keep them pointed at functions that are going away. I still need to check that the new tests cover the same cases, including the remainder being dropped and the empty or negative picture sizes.

The log problem has a clear cause. The delegate forces every row to the fixed line height, so a long line cannot wrap. Changing that would break the one-row-per-line scrolling the window relies on. A tooltip carrying the full text keeps the fixed rows and still shows the whole line on hover. It should be set whenever AddLogLine adds an item.

For copying I want real QActions, mCopyLine and mCopyLog, attached to ListBox, with the context menu policy set to Qt::ActionsContextMenu. That is simpler than handling a custom context-menu request and building a menu each time. It also lets a test trigger the actions directly instead of simulating a right-click. mCopyLog should go through the same path as CopyLogToClipboard, so both give the same text with a CRLF after every line. mCopyLine copies only the current row's text. I still need to decide what it does when no row is selected.

The test should add a short line and then a long one: an arrow, a quoted name of 120 x's and ".dat". It then checks five things. The second item's tooltip equals the long line exactly. The policy is ActionsContextMenu. Both actions are among the list's actions. Triggering copy-line with row 1 current puts exactly the long line on the clipboard. Triggering copy-log should give "one\r\n" followed by the long line and "\r\n". The existing tests for empty-log copy and double-click copy stay as they are.